The COM support layer mixes naming styles. Functions and members of our own code are lowerCamelCase (guid, iidOf, createInstance, queryExtra, lockModule), while the COM and Win32 names they sit beside are PascalCase (CoCreateInstance, QueryInterface, Invoke). Adopt PascalCase for our function names across the layer so call sites read consistently. This is a pure rename, with no change in behaviour.

This header declares interface IDs. MORVANE_INTERFACE_ID defines IID_X from a GUID string through the guid() helper. It also defines an overload, morvaneInterfaceId(X**), that iidOf<I>() and the HasInterfaceId concept find by argument-dependent lookup. Because the lookup matches on the exact pointer type, a derived interface with no declaration of its own still fails to compile. Renaming to IidOf, Guid and MorvaneInterfaceId keeps that intact, provided the macro's generated overload and the two lookup sites change together. The lookup works only by name, so a mismatch would not fall back to some other overload. Every interface would simply lose its ID, and the failure would show up as every IidOf<> call refusing to compile and a HasInterfaceId that is always false. The alternative is to leave aliases under the old names, but that keeps both styles alive, so I won't add them. The doc comment's examples also need the new spelling.

Other code has to change with this. Object's interface lookup calls iidOf, and createInstance passes iidOf<I>() to CoCreateInstance. The guid helper that the macro calls is declared elsewhere and needs the same rename. I also still need to check the rest of the project for callers. A test should check that IidOf<IMovieParams>() equals IID_IMovieParams, and that HasInterfaceId still holds for a declared interface but not for an undeclared derived one.